When the last move changes the projection rather than the modelview matrix, the "Last move" lines still try to show it as a product that made M. That tells the reader nothing about what changed. Such a move should read as the projection it made: a perspective call with its field of view, aspect, near and far, or an ortho call with its six bounds. The numbers should be written without trailing zeros. The text formatting also draws with GL and reads GL state itself, so the page cannot share it with the desktop. It should be plain text formatting that both can use.

Today this file does two jobs. It builds the display's lines (the exercise, the projection, the modelview and the last move) and then draws them on the desktop with GLUT bitmap characters on a backing. That drawing includes the code box with its cached pixels and the hit test codeNumberAt. gatherViewText reads GL_MODELVIEW_MATRIX itself, asks for codeNote() and pointedCodeNumber(), and returns early when nothing is shown. So the formatting cannot run without a GL context and the desktop's globals, which is why the page cannot use it. I am moving the drawing, the font constants, the code-box cache and the hit test out of this file. gatherViewText will take the modelview as a parameter, and formatCodeText will be called without the note. The pointed number gets set by whoever lays out the frame. The mouse code probably has to look up the number under a pixel from the last frame's layout, and that file's new include of a frame layout suggests it does. The GL, projection and nav includes can then go from here.

The second problem is the last move. formatProduct always starts with "M =" and lists modelview factors. A projection move has no factors, so its line shows nothing useful. I will check move.side against kMoveProjection. When it matches, the words become "P =" followed by the call's arguments, and there is no M on either side. I build those words as factor-sized strings in the same array, so the existing wrapping onto the second product line still works. The array has to grow to 2 * kMoveFactorsMax entries to hold six ortho arguments. The words array, at 2 * kMoveFactorsMax + 4, has room for "P", "=" and six arguments, as long as kMoveFactorsMax is at least two; that needs a check. Each argument is its own word carrying its trailing comma or closing parenthesis. The first argument gets the name and opening parenthesis prefixed, so long calls break between arguments and never inside one.

The arguments are written with formatDecimals and then trimmed of trailing zeros, and of the point if nothing follows it. "0.000" becomes "0". This relies on formatDecimals always writing a decimal point. If it ever wrote a whole number without one, "100" would lose its zeros, so I need to confirm that. For perspective, the aspect is not stored in the move, so I pass the window's aspect into formatProduct. I use the same windowAspect(state) that now replaces the inline division for the projection lines. The consequence is that after a resize, the last move's aspect shows the current window rather than the one at the time of the move.

formatFactor changes to take its buffer as an array reference, so sizeof gives the bound and kFactorSize is not repeated. When the projection words build the prefixed first word, the %.*s bound of kNumberSize keeps the compiler from warning about a possibly truncated snprintf.

I am also adding wrapText here. It breaks a line of text at spaces into rows no wider than a given width, up to a last row, and advances the caller's count of used rows. This probably serves the note now kept outside formatCodeText. A single word longer than the width stays on one row, truncated at kViewTextColumns. Once the rows reach the last one, the remaining words all go on that row.

Tests should pin down the following. A perspective move reads "P = perspective(" then fovy, aspect, zNear and zFar, comma-separated and closed with ")". An ortho move lists left, right, bottom, top, nearVal and farVal the same way. Trailing zeros go ("55.000" to "55", "0.100" to "0.1", "0.000" to "0"). An ortho call longer than kProductWidth continues onto the second product line. Modelview moves keep "M =" with M placed according to side. wrapText should be checked at the width boundary and at the last-row limit. gatherViewText should give the same lines from a passed matrix with no GL context present.